Window state codes, namely the peak model, window kind, background state and satellite state, are compared and assigned as bare integers such as 0, 1 and 4 in several places. That makes code like "BackgroundState == 4" hard to read and easy to get wrong. They should read as named states, with behaviour unchanged.

In this file, AssignImportedToWindow picks the parameter set by testing PeakModel against 0 and 1. ResetWindowState writes 0 into WindowKind, BackgroundState and SatelliteState. Other files repeat the same raw codes. The snapshot code keeps a private kFittedBackground = 4, and WriteSingleSpectrum in another file tests BackgroundState == 4 directly. Each place only knows the meaning of the number by convention. I want one shared set of names: PeakModelGaussLorentz and PeakModelDoniachSunjic, SingleSpectrum, BackgroundNone and BackgroundFitted, and SatellitesNone. Every comparison and reset should use them, so the meaning shows at the point of use. Per-file constants like kFittedBackground would just duplicate the meaning and drift apart.

The named values must equal the old integers exactly: 0, 1 and 4 where they appear. Saved snapshots and project files store these codes, so any renumbering would break reading older files. The remaining integer literals in these paths still need a look, along with the other files that touch these fields. A test should round-trip a window with a fitted background through snapshot write and read. It should also check that a reset window comes back as single-spectrum with no background and no satellites.